Dragging an exported MIDI take from the plugin page into a DAW or file manager fails on X11. While a press is held on the page, the web view owns the pointer, so the native drag cannot start, and nothing is logged when it is refused. The page needs a way to drag the file itself. Because a drag that has already begun cannot wait for an answer, the file must be written to disk ahead of time, and the page must learn its address.

Today dragMidi writes the export and then posts a task that calls desktop.startDrag. In the editor that becomes performExternalDragDropOfFiles, and its result is ignored. On X11 that call is refused while another client holds the pointer, and during a press on the page that client is the web view. So the drag silently does nothing. The fix is to let the page run its own drag carrying a file URI. That file has to exist before the drag starts, so I'll add prepareDragMidi. It reuses writeExport with the same "orvane" and "OrvaneDrags" arguments and answers ok plus the juce::URL string of the written file. In the editor I'll log when the native drag fails, so the failure is visible.

The page will probably ask again for each export it offers, so repeated calls must not pile up numbered copies. I'll keep a key built from the base64 bytes and the name, plus the last prepared file. When the key matches and the file still exists, I answer that same file. New bytes or a new name mean a new write, and when the name is the same, writeExport's collision naming then gives "(2)". If the cached file has been deleted, it gets written again. Bad input returns writeExport's non-bool result unchanged. I also need to register the name after dragMidi and declare the method and the two members in the header. Tests should cover the registration order, reuse of the same file for a repeat call, new files for new bytes or a new name, the file count, rewriting a deleted file, refusal of bad bytes, and that preparing never starts a drag.